A scaled image that was made from an already grayed base does not get its colours back. At 100 % I gray an icon. At a scaled screen I gray it again, and the generated variant is drawn from the gray base. Restoring then leaves that variant gray, because the gray pixels were kept as its "colours". Restore must bring back the real colours both for generated variants and for drawn ones, such as a hand-drawn "Icon@DPI200". Separately, resetting or refreshing the design-time file should fail cleanly, not crash, when the resource module exists but has no main list.

Today `MakeGrayscaleImageByID` looks up the image, which at a scaled screen may be a scale variant. It then puts the base ResID back to its colours, or backs it up the first time. Next it asks `VariantBackupID` for a backup name built from the variant's own ResID, "Icon_$Bak$@DPI200" style. If that backup is missing, it stores the variant's current pixels under that name. If the backup exists, it copies those pixels back. Only then does it gray the image. `RestoreImageByID` follows the same rule: it copies the variant backup when one exists, and it regenerates a generated variant only when no backup is found.

The bug comes from storing the variant's current pixels. Take a variant that the store generated after the base was already gray. Its first backup captures gray pixels, and every later restore faithfully copies gray back. The backup rule works for a drawn variant, whose pixels are the artwork. It is wrong for a generated one, whose colours should always come from the base. In the grayscale path the base has its colours back just before this step, so regenerating from it is correct.

So I want one place that brings a variant back to its colours, used by both paths. I will replace `VariantBackupID` with `VariantIndex`, which returns the main-list index when the looked-up image is a different item than ResID's, and -1 otherwise. A new `RecolourVariant(Index, MakeBackup)` then splits on `IsGenerated(item)`. A generated item is rebuilt with `MakeVariant` from its trimmed ResID at the current scale, skipping itself, and `DoImageChanged` fires on success. A drawn item has its own backup copied back in. When that backup is missing, it is created only if MakeBackup is true, which is the case when graying and not when restoring. I could have kept a backup for generated variants and fixed only restore. That would still keep stale gray copies around, and graying a second time would copy them back before graying. Regenerating avoids this.

Some edge cases need care. The helper must run after the base has been replaced with its colours, and in the grayscale path that order already holds. `ImageList()` can be null in `VariantIndex`, which then returns -1. The `RecolourVariant` helper dereferences the list, but a valid index implies a list exists. In restore, when the image is not a variant, I still copy the colours onto images from other lists, such as a cached file. I also want `Changed()` to be called once, unconditionally, after a restore that found a backup, instead of only on some branches.

Separately, `ResetDefaultData` and `Refresh` dereference `module->VaDiroImageListMain()` without a check. I will fetch the list first. In `ResetDefaultData`, a missing module or missing list throws the existing "VaDiroResDM is not assigned" message. In `Refresh`, either one being missing skips the write and falls through to the missing-file report. The header declarations also need to change to the new pair of functions.

Tests should pin down two cases. First: gray at 100 %, scale to 192, gray again (the variant reads 0xFF3C3C3C), then restore, and both the variant and the unscaled image read red. Second: with a drawn green "Icon@DPI200", graying at 192 grays only the variant, leaves the base red, and creates "Icon_$Bak$@DPI200" holding green. A second gray followed by a restore must leave the variant 8 pixels wide and green, its own drawing rather than the base enlarged. The fixture teardown should restore the built-in module stream, and the empty-stream test should set the empty stream itself.